The program's start-up cannot be tested today. The module creation order is fixed in code, but nothing outside can see it. The whole sequence is reachable only through the entry point that also builds the Qt application object and installs the dialog message service. That leaves tests two gaps. They cannot check that the modules come up in their fixed order with the main window last. They cannot run the full start-up (create the modules, run the gate, show the main window and loop) inside the test process, to confirm that a failing gate never shows the main window or enters the event loop.

Right now ExecutarPrograma installs the DialogMessageService, builds a TAplicacao, then calls CriarModulos. After that it reinstalls the stop signals and carries on with the gate and the event loop. CriarModulos makes thirteen calls to criar. Each one fills a unique_ptr member and its global reference, starting with DmConexao and ending with FrImagensSistema. No test can observe that order. A test also cannot call the sequence while keeping its own message recorder and application object, because ExecutarPrograma creates both.

I'll split ExecutarPrograma so that everything after the TAplicacao exists moves into ExecutarSequencia(TAplicacao&). ExecutarPrograma keeps setting up the message service and the application, then returns what the new function returns. Tests can then pass in their own TAplicacao with their own recorder in place. For the order, I'll add a std::function member, AoCriar, that receives each global reference's name right after that module is created. A small generic lambda in CriarModulos wraps criar and fires the callback only when one is set, so production keeps its current behaviour. I prefer this to comparing pointers afterwards, because a late snapshot cannot tell the creation order apart. The names are plain literals converted with fromLatin1, and they match the identifiers so the expected list reads naturally. The header needs functional, plus a comment on the new entry point explaining its exit codes.

The tests should pin down several things. The callback must list the exact thirteen names in order, with FrImagensSistema last. A gate that answers false, where the user cancels the connection dialog, must end with 0. The main window must never show and the loop must never run, and M4 must be the first message. A failed last opening must end with 1 and never show the main window. An opening that succeeds probably needs a hook on the server connection, such as AbrirServidor, so the test does not reach a real server.